Every search-box window writes its preview to the same fixed "yulan.html" in the working directory. Two windows open at once overwrite each other's preview, and closing one deletes the page the other is still showing. Each window should have its own preview page in the working directory, and closing a window should remove only that window's page. The window should also report which file it uses, or nothing before its first preview, so the live-preview tests can check that the view shows this window's own page.

Today the name is fixed in PreviewFileName. previewPath() joins QDir::currentPath() with that name. Both btn1Click and refreshLivePreview call writePreviewPage on that path. FormClose calls QFile::remove on the bare relative name. Every window therefore shares one file, and a close anywhere removes it. The tests only check that view()->url().fileName() is "yulan.html", so they cannot tell whose page is showing.

I want a small object, owned by the preview view ewbcr2, that picks and keeps a page file for this one window. It writes pages and returns the path it used. It removes only that file. It is built with the view and the home page address, before the view's settings, since the comment says it gives the view its page. I could just add a per-window suffix to the constant. But then writing, path lookup and removal would stay spread across the window, and FormClose would still need to rebuild the name. One owner keeps them together.

previewPath() moves to public and returns a const reference. It is empty until the first write, as the header comment says. So refreshLivePreview must take the path from writePage inside the try. An error during composing then leaves no path and keeps the last good preview. In the tests, page() reads window->previewPath(). showsPreviewFile() checks that the path is non-empty before comparing the view's URL with QUrl::fromLocalFile of that path. Without that check, an empty path could make the comparison meaningless. composeAndShow in the other test file needs the same exact-URL comparison. The tests should pin down that the view shows exactly this window's file.